The wizard cannot really be driven from the keyboard. Pressing Enter moves to the next panel only when the focus sits in one of the connection page's text boxes. From anywhere else (the disclaimer text, a slider on the options panel) Enter does nothing. Tabbing also reaches Exit before Continue, and F1 does nothing in the main window. I want Enter to act as Continue on every panel, except in controls that use Enter themselves, such as a multi-line filter box. Tab should reach Continue before Exit, and F1 should open the help for the focused control.

Right now each QLineEdit in BuildConnectionPage has its own returnPressed handler that calls Continue(kConnectionTab). That is the only route from Enter to Continue, so the other panels get nothing. Adding a handler to every control would not scale. Sliders, read-only text and checkboxes have no returnPressed signal at all.

The better place is the window itself. Keys that a child does not take are passed up to the parent, so I override MainWindow::keyPressEvent. On Return or Enter I look up Control::kDoContinue for tabs_->currentIndex(). If that button exists, is enabled and is visible, I call Continue on the current tab. Otherwise I fall through to QWidget::keyPressEvent. A QPlainTextEdit such as the table filter keeps Enter for itself, so Enter there still adds a new line and never starts a run. A QLineEdit ignores the key after emitting returnPressed, so the window still gets it. That means the per-box connections must go, or Continue would fire twice. I'll leave a comment at that spot saying Enter reaches the window. F1 is handled first through OpenHelpOfFocus(this), returning early if help opened. For tab order, I loop from kDisclaimerTab to kOptionsTab and call setTabOrder(Continue, Exit) on each panel.

The test should press Enter on the disclaimer and on the database box and check that each moves to the next panel. It should check that Enter in the table filter does not advance, and that Enter on the compression slider does. It should walk the focus chain from Continue to confirm Exit is the next tab stop. Then, F1 on the slider should show help titled "Minimum Compression (%)".